The summary CSV and the evaluation JSON leave out the settings of the simulated shots (latency, prediction mode, prediction window, gate margin) and the tracker's lost threshold. These change a run's figures as much as the controls do. So when a batch varies only these settings, its summary rows look like repeats, and nobody can tell which run produced which numbers. Each summary row should carry these settings. The evaluation report should also record any warning about the run's settings, such as a controller tick longer than the shot period, so the report explains the result on its own.

Right now the summary header is built from the fixed summaryColumns plus recordingSummaryColumns(). summaryRow quotes the main fields and recordingSummaryFields(s) through csvField. None of the shot timing settings or lostBelow appear anywhere in the row. Runs that differ only in latency, prediction mode, prediction window, gate margin or lost threshold therefore produce rows that can't be told apart. evaluationJson does write the figures, the motions and the millimetre data, but it says nothing about settings that look suspect.

I'll follow the existing recording pattern and keep a matching pair: a column-name list and a field list built from RunSettings. The header appends the names and the row appends the fields, both at the end, so the existing columns keep their positions and anything reading them by index still works. The header and the row must stay in the same order and have the same count. A test should build a header and a row and check that the split lengths match. Numbers go through csvFigure with fixed precision: 3 for the gate margin and 6 for lostBelow. Latency and window use QString::number, and the prediction mode uses predictionName, so the text stays stable across platforms.

For the warnings, I'll add settingWarnings(settings), which for now collects the message from tickLongerThanShotPeriod(settings.tickMs, settings.rate) when that returns one. The JSON then always carries a "warnings" array, empty when nothing applies, so readers don't have to test whether the key exists. The command-line entry point prints the same check before the run so a batch can be stopped early. It uses the measured mean tick there, so its text may differ from the report's; I still need to confirm that tickMs in the settings holds what I expect. Tests should cover an empty warnings array for ordinary settings and one entry when the tick exceeds the shot period.